Companion chatter can touch freed memory. The list of companions holds plain actor pointers, and each counted reference is released before the caller uses them. The game may free an actor in the meantime, for example a companion who was just dismissed. Later questions about vehicles, passengers, combat or forms then read freed memory. The companions should stay alive until the caller is finished with the list.

GetCompanions walks the reference handle list and takes a counted reference for each handle. It asks whether the reference is the player and whether it is an actor, then resets the counter and pushes the raw pointer. The header comment says the game keeps these actors alive, but that is not guaranteed. When ours is the last reference, Release frees the object. EvaluateCompanionChatter and FindPassengerCompanion then call IsInVehicle, PassengerTest, IsInCombat and CheckForm on a dangling pointer. I could hold the counters longer inside the function, but they are dropped on return anyway. The fix is to return std::vector<RE::NiPointer<RE::TESObjectREFR>> and move each qualifying counted reference into it. Player and non-actor references are still released right away.

FindPassengerCompanion has to take the new vector and call get(). The header needs RE/NiPointer.h, and its comment needs updating. The test should mark a companion as freed on last release and check three things: it stays counted at 1 while the list lives, its formID is still intact, and the count falls to 0 once the list goes out of scope. Existing tests can copy the raw pointers through a helper. The simulator should record any call to IsInVehicle, PassengerTest, IsInCombat or CheckForm made on a freed reference.